The start page's command entries (New Project and the others) and its recent-file entries respond only to Space when they have keyboard focus. Keyboard users expect Enter to open them, as it would a link. Pressing Return or keypad Enter on a focused entry should activate it, just as Space does.

CStartPage builds its command entries in AddCommand and its recent-file entries in ShowRecentFiles as QCommandLinkButtons. Each one's clicked signal triggers its QAction. These buttons sit on a page, not inside a QDialog. Outside a dialog a push button activates only on Space, so a focused entry ignores Return and Enter. That is surprising for something that looks and reads like a link. The fix is to turn on autoDefault for each button, which makes a focused push button answer Enter as well. I considered filtering key presses or subclassing the button. Setting one property on each button is smaller and keeps Qt's usual activation path. It has to be set in both places that create buttons, because the recent entries are made separately from the commands. The tests should press Return on the New Project button and check that the dialog appears. They should also press keypad Enter on a recent entry and check that the project loads, so that both Enter keys are covered.